Loading and saving table data, and creating field sets, currently depend on hook functions that some other piece must install at startup. If that piece hasn't run, table loads and saves silently fail and getFieldSet returns nothing. The database should do these jobs itself, so that it works without any startup wiring. The filter, view and store hook indirection should go away.

Right now CDatabaseContextImpl::loadTableData and saveTableData fetch storeHooks() and call loadTableFromFile or saveTableToFile only if they are set. If a hook is missing they return false. CDatabaseImpl::getFieldSet likewise bails with an empty pointer when createFieldSet isn't installed. The underlying cause is that these functions live in another component that registers them through a global table. That makes startup order matter and turns a missing registration into silent failure. Since the serializer and the field-set implementation are part of the datacenter itself, I'll call them directly. The context gets a CTableSerializer member constructed with `this`, declared after parser_. Loads and saves forward to it. getFieldSet constructs a CFieldSetImpl and caches it unconditionally.

With the store hooks gone, the filter and view hooks can go too. Only ResourceHooks stays in the hooks file. Every remaining caller of setStoreHooks, setFilterHooks, setViewHooks and their getters probably needs a look, as does the header that declares them. Tests should check two things without any hooks installed: a table saved to a path loads back intact, and getFieldSet returns the same cached instance on repeat calls while an invalid name still yields empty.